In the process setup dialog, the table page's toolbar buttons "Добавить столбец", "Удалить столбец" and "Редактировать столбец" do nothing. Only "Очистить таблицу" works. Users cannot add, drop or edit table columns. The chart pages also give no way to set up axes, functions or chart parameters. The footer row count can be changed, but nothing shows which footer rows exist. These actions should open their dialogs over this one, and the footer rows should appear under the grids. Without this, a processing setup cannot be built from the dialog.

Right now createControls fills the table toolbar with bare addAction calls. Only the clear action has a handler, ClearTable(false). The add, drop and edit column actions have no slot, no object name, and nothing that enables or disables them. The upFooters spin box writes FooterRowCount into m_table and does nothing else, so the grid never shows footers. The chart pages have no actions for axes, functions or parameters.

I'll give the dialog public entry points: AddColumn, EditColumn, DropColumnChosen, each taking the stat flag so the table and statistics pages share them, plus ChartAxis, ChartFunctions and ChartParams. Each opens its own setup form over the dialog: column select and setup, axis setup, function choice, chart setup. ActivePlot tells the chart actions which XYPlot they act on. The sensor-column dialog has to list the open measurement windows, but this dialog doesn't know about them. So I'll add a public SensorEntries list (model codes, "Camera" for a camera window) that whoever creates the dialog fills in. A small makeAction helper creates a named QAction with a caption, a hint and a handler. Action(name) looks one up by name so tests and callers can trigger it.

updateColumnActions should probably disable edit and drop while the grid has no columns. The constructor calls it after the controls exist, and it needs to run again after each rebuild. For footers, makeFooterGrid places a one-purpose grid, dbgeTableFooter or dbgeStatFooter, under each main grid. rebuildFooters fills it with the kind of each footer row, not values, and the spin box calls it when not in m_rebuilding. Its horizontal scroll probably has to follow the main grid's. Tests should trigger the actions by name, check that the right dialog opens, and check that the footer rows follow the spin box value.